Each image encoder takes its extras in its own way. EXR takes an environment flag, PNG takes a raw XMP string plus its own options, and HDR and the others differ again. So callers must know every writer's calling convention to save a picture, and a panorama gets marked by hand in a different way for each format. I want the writers to take one shared set of encode options. That set should say whether the image is a full panorama and carry the format-specific settings, so that saving in any format is one uniform call.

Today EncodeExr takes the picture, the sink, and an ExrEnvironment that defaults to None. A caller who wants a latitude-longitude map passes LatLong, and the writer then adds an envmap attribute to the header. EncodePng instead takes an XMP string and a PngOptions. The RGBE writer takes only the picture and the sink. The output module decides which writer to call from the file extension, so every call site carries its own knowledge of these signatures. Panorama marking also lives in two forms: an enum for EXR and a ready-made XMP packet for PNG.

The fix is to give every writer the same middle argument, an EncodeOptions that sits between the picture and the sink. It carries a metadata field, which is ImageMetadata::None or Panorama, a png field, and probably the other formats' settings. It also carries an optional glow, which the dispatcher uses when it turns a bitmap into linear light. One option was to keep each writer's signature and add a wrapper in the output module. I reject that, because the wrapper would still have to translate "this is a panorama" into an enum for one writer and an XMP string for another. With a shared options struct, each writer reads what concerns it and ignores the rest. EncodeImage and EncodeLinearImage then become plain switches on ImageFormat.

For EXR, the LatLong test now goes through MarksPanorama(w, h, options.metadata) from the panorama XMP header. This means the writer itself decides whether the picture really is a full panorama, judging by its width and height, rather than trusting the caller's flag. That is a change in behaviour worth keeping in mind. A caller that claims Panorama for a picture whose size doesn't fit a full panorama no longer gets the envmap attribute. The old ExrEnvironment enum goes away, and its comment about the direction rule moves into EncodeExr's doc comment. The other checks stay as they are: an empty picture still throws std::runtime_error, and the file is still built in memory before the sink gets it.

Asking EncodeLinearImage for an eight-bit format is a programming error. It should assert and throw std::logic_error, so it never silently produces nothing. The extension helpers (LowerCaseExtension, ImageFormatOf, HasImageExtension, IsBmpFilename) leave the output module. ImageFormatName is still used in the error message, so it probably lives somewhere else now. I need to check where those helpers end up and that every caller still compiles.

In these tests, every call changes to the new argument order. Plain calls pass {} as the options. The lat-long test passes designated initialisers, {.metadata = ImageMetadata::Panorama}. The refusal tests keep what they already pin down. For EXR, a sink that stops the writing leaves Bytes() empty, because the file is handed over only when complete, and a zero-size picture throws. For RGBE, the sink records exactly the rows it allowed before refusing. The PNG tests follow the same pattern, passing {.png = options}.

The lat-long test is the important one now. Its picture has to have dimensions that MarksPanorama accepts, or the envmap check fails. I should confirm that its width and height make a full panorama under the new rule. In the PNG tests the expected XMP becomes PanoramaXmpPacket(64, 32) instead of a literal string, which checks that the packet really comes from the metadata and the picture size.